When `korvan-cli monitor` runs with no limit on its run, the only way it ends is by an interrupt, and nothing guarantees that this ending is clean. On SIGINT it should exit with status 0, with its output ending on a full line and every printed line a whole JSON object. Scripts piping the output need this.

The PTY tests already cover monitor runs that stop on their own, such as when the simulator is killed mid-run and every station is dropped with exit code one. A run with no limit, where the user presses Ctrl-C, has no test. Ctrl-C is the normal way to stop such a run. If the signal handler cuts off a write halfway, or the process exits with a nonzero code, anything downstream that parses the JSON stream breaks. So the SIGINT path needs to end in order: stop polling, flush the last full line, and return 0. Whether the current signal handling does this still needs a look, and the fix probably belongs in the monitor loop rather than in the test.

The test starts KorvanSim with kFourFamiliesRtu and runs monitor on station 2 with no limit. It waits for a first line, so the SIGINT arrives after polling has started and not during startup. It then checks five things: the process exits within kCliMs, the exit code is 0, the output is not empty, the output ends with a newline, and Parse finds at least one record.